A destination's host thread writes its state directly into the runtime, and that races with the main thread reading it. Host events should only be handed over, and the state should change when the main thread reads the status. Then status reads and ticks stay consistent and tests stay deterministic.

Today the host callbacks update fields such as `state`, `autoRestart` and `cuts` on the destination from the host thread. Readers such as `destinationStatus`, `stateOf` and `allInState` take a `const EntryRuntime&`, because they only look. Once the host thread only posts what it saw, reading a status has to apply those pending events first. That makes the read a mutating operation, and `destinationStatus` has to lose its const. I prefer this to draining only in `tick`, which would leave status reads between ticks stale. It also avoids keeping atomics or a lock around every field.

The change carries outward. The test helpers `stateOf` and `allInState` declared here need non-const runtimes too, and so do `describe` and `allLive`, while `isLive` goes through the controller. Callers that held a const runtime pointer probably need another look. A test should pin down that nothing is logged or counted right after `onStop`, and that reading the status then applies the warning, moves to Reconnecting, and records one cut and one attempt.